The About box hard-codes everything it shows. That covers the Japanese caption, the font size, the dialog-unit rectangles of the icon, version line and OK button, the "Lumo バージョン" text built straight from the build macro, and the overall size. The same facts live separately in the other front end's resource definitions, so they can drift apart, and nothing outside Qt can check what the box says. I want the About box to take its caption, layout, version wording and control ids from one shared, front-end-neutral description. It should match the other dialogs being moved into the lumo::qt namespace with plain names.

Right now CAboutDlg sets a literal window title and point size. It positions the icon, name label and OK button with numeric dialog-unit rectangles passed to DialogUnits::rect. It formats the version line itself from LUMO_VERSION, names the OK button by the string "1", and fixes the size from units.x(170) and units.y(62). None of this can be compared against the model other code uses. The version label also has no object name, so a test cannot find it by control id.

I'll read all of it from model/AboutBox.h: the caption, font points, per-control rectangles, the control ids IDC_ABOUT_VERSION and IDC_ABOUT_OK, the OK caption, and kAboutBoxRect for the dialog size. AboutVersionLine() replaces the local arg() formatting, so the wording comes from one place. Application does the same with VersionNumber(). Object names become QString::number of the ids rather than literals. The rect macros expand to four numbers, so I brace-initialise them into whatever rect now takes. DialogUnits probably needs an overload for that, and I'll check it. The fixed size is the width and height of the converted whole-box rectangle. Whether that matches the old 170 by 62 depends on the model's values, which I should check. The icon pixmap still takes the smaller side of its geometry.

The class becomes lumo::qt::AboutDialog, so its header and MainDialog's include and usage change with it. A test should open the dialog and find children by the numeric object names. It should assert that the version label's text equals AboutVersionLine() and the title equals the shared caption. It should also check that the geometries and fixed size equal the model rectangles converted through DialogUnits for the dialog's font, and that OK is the default button and accepts.